The converter reads and writes only GBK, UTF-8 and UTF-16. Users with Big5 or GB18030 files cannot use it. Those encodings should work both as input and as output, under the names "big5" (also "cp950") and "gb18030". GB18030 includes its four-byte sequences, so every Unicode character gets through.

There is a second problem. When the output encoding cannot represent a character, the character is quietly replaced: a lone surrogate becomes U+FFFD in UTF-8, and GBK writes whatever its table holds. The user should instead get an error that names the character and the target encoding, so nothing is lost without notice.

Right now `decodeText` and `encodeText` branch three ways. `decodeGbk` reads `codePage936()` directly. A byte that is not a single-byte character tries the pair table. If the byte is the last one in the buffer and `last` is false, the loop stops and waits for more input. Otherwise, when the pair lookup fails, it emits `single[lead]` for that byte alone. `encodeGbk` writes `encode[unit]` as one or two bytes and has no way to fail. `encodeUtf8` turns any lone surrogate that is not a stray-byte unit into U+FFFD. `encodeText` reports only a byte count, so a caller cannot tell which unit failed to encode, or that any did.

Big5 fits the same pattern as GBK, with one- and two-byte tables. GB18030 does not, because of its four-byte sequences. I don't want three nearly identical loops, and I don't want to send every character through the slow general path either, since the table lookups are the hot path. So I'll use a single `decodeDoubleByte` and a single `encodeDoubleByte`, each taking a `CodePage`. They go through `doubleByteTable(page)` for single bytes and pairs, and fall back to the platform's `decodeCharacter` and `encodeCodePage` for everything else: four-byte sequences, a character cut at the end of the buffer, and bytes that do not decode. `codePageOf(encoding)` tells the dispatch whether an encoding is one of these code pages.

For failures, the encoders return `Encoded { written, units }` and stop at the first unit they cannot encode, rather than substituting something. In `encodeDoubleByte`, that happens when both `putCode` and `encodeCodePage` fail. In `encodeUtf8`, it happens at a lone surrogate; stray-byte units still come out as their byte. UTF-16 always consumes every unit. The vector overload now returns the number of units it encoded. That lets the conversion engine's `convertCharacter` throw `CannotEncode`, and lets the `CannotEncode` constructor ask which other encodings could hold the character.

There are several edge cases. The pair lookup is made only when `end - in >= 2`. When `decodeCharacter` returns 0, I treat it as "need more input" and break, which keeps chunked reading correct for a four-byte sequence split across reads. Besides the single-byte path, the `invalid` flag is set only when the fallback yields a single unit that is a stray-byte unit. The encoder has to pass a high/low surrogate pair as two units together, so that GB18030 can write it as one four-byte character. Lone halves go through one unit at a time. The vector overload still sizes its output as `kMostBytesPerUnit * units.size()`. A BMP character written in GB18030's four-byte form needs four bytes for one unit, so I still need to check that this constant is at least 4.

Other code changes with this. The fast tables need to derive a pair table per code page, skipping `kNoCode` entries. The engine's private `putGbk`, `putUtf8` and UTF-8 sequence helpers go away in favour of `encodeText`. Encoding names and lookup need the new entries. The platform layer needs to supply `DoubleByteTable` for each page, plus the general one-character routines.

The tests should cover these cases:
- Big5 and GB18030 round trips, including a supplementary-plane character through GB18030's four-byte form.
- A four-byte sequence cut at a chunk boundary with `last` false.
- A lone surrogate into UTF-8, which should report the index of that unit and the bytes written before it.
- A character GBK lacks, which should stop at its index.
- The vector overload, whose return value should equal the encoded units and whose output should be trimmed to `written`.